A site audit's save writes one very large transaction. Today it does so on a second connection to the workspace file, outside the shared lock. That path does nothing for an in-memory workspace. Any other writer on the shared connection has to wait out the save through the busy time-out. The shared lock also makes no promise about order, so one caller can be overtaken again and again. I want every read and write in the process to take turns on the one connection in the order callers asked. A long save should hold nobody up for more than a turn, and readers should still see a run either whole or not at all.

Right now DbState guards its connection with a plain std::mutex. For the audit's final write it offers open_writer(). That opens a fresh Connection on the file it remembered from connection.file_path(), sets the busy time-out and the connection pragmas, and returns it, so the write runs without taking the state's lock. In WAL mode, readers on the shared connection keep seeing the last commit, but writers on the shared connection block until that commit lands. In-memory workspaces get no writer at all. So there are two paths to the database with different rules, and the waiting is left to SQLite's busy handling. std::mutex gives no ordering either, so a caller that keeps re-locking can push others back.

The codebase already has a ticket-based FairMutex in auth, and I want it here. I'll move it to base, in the zelqor namespace, and update the auth include. DbGuard then holds a std::unique_lock<FairMutex>, and DbState keeps only the connection, the mutex and the poisoned flag. open_writer(), the stored file_ path and Connection::file_path() all go, so there is a single way in. The poisoning rule stays the same: lock() still fails with Database "lock poisoned". The save itself has to be reworked to run in short lock spans, probably releasing the lock between steps, so queued readers get their turns. How it keeps a half-written run hidden from readers still needs a careful look in the save code.

The save will want to check for cancellation while it already holds the lock. The DbState overload of is_run_cancelled would take the lock again, so I'll add an overload that takes a Connection the caller has locked, and have the DbState version delegate to it. The save-readers test needs to change to match. Readers started while the save is in progress should be answered before it finishes, through every command that reads a run, its pages and its findings. Each of them should see the run either absent or complete, never partial.